The toolkit tests feed input to the simulated PC one key or one click at a time, through a fake front end that the fixture builds together with its own Pc. The other PC tests do the same, and every file repeats the setup. The toolkit's gtest printers for MenuChoice and DialogEvent are also stuck inside this one test file. The toolkit fixture should instead drive the PC by playing short readable input lines such as "key Enter" or "click 15 38". That way menu and dialog tests read like the sessions they describe and share one test PC setup.

Today the ToolkitTest fixture owns a FakeFrontEnd named fe and builds a Pc over it with Files(ProcessDirectory()). Tests call fe.QueueKey and fe.QueueClick and check fe.Pending(). The file also defines PrintTo overloads for MenuChoice and DialogEvent in the lobemap namespace, so gtest can print failing comparisons. RunUntilInputEnds relies on the front end throwing ProgramExit once the queued input runs out while something is still waiting.

I want the fixture to hold a TestPc, which bundles a front end and a Pc. It also needs thin Play and Pending helpers, so subclasses like DialogTest can write Play("key Left Left Right Ins x Enter") instead of building Key vectors. The fixture keeps references, front and pc, into the TestPc, and Toolkit tk{pc} still works. Member order matters here: test_pc_ has to be declared before those references and before tk, or they would bind to an unconstructed object. I still need to confirm that TestPc's own front end throws ProgramExit the same way at the end of input, because the comment on RunUntilInputEnds now depends on it.

The PrintTo overloads move next to the Key printer in the shared printers header, which will include toolkit.h. Other toolkit tests then get the same printing without copying it, and this file drops its ostream, files.h and fake_front_end.h includes. Every subclass that used fe must switch to Play and Pending. That covers DialogTest and probably the menu tests. The tests should show that each played line yields the same events and field text as the old queued keys, and that nothing is left pending afterwards.